Checking a typed parameter value today means the caller has to format the record's minimum and maximum itself and pass along its kind and decimals. Callers should be able to check a value straight against a parameter record, in the user's locale. Read-only records should accept nothing.

Today the header offers two checks. check_typed_value takes the proposed text, the lower and upper limits as text, the kind, the decimals and the locale. check_raw_value takes a ParamRecord and a raw value, and it formats the slots itself in the C locale. Any caller holding a record has to repeat the formatting of min_value and max_value through format_slot before it can check typed input. That is easy to get wrong, for example by using the wrong locale or forgetting the read-only case. I'll add an overload of check_typed_value taking the record and a QLocale. It returns Invalid for KindReadOnly, as check_raw_value's comment promises. Otherwise it formats both limits in the given locale and delegates to the existing string-based check, so the rules live in one place.

The include also moves from the model directory to tables/ParamRecord.h, to match where the record now lives. Other includers probably need the same update. Tests should pin down three things. A read-only record rejects every input. A digitwise record in a comma-decimal locale accepts what the grid would show and rejects values outside the limits. The overload gives the same verdict as calling the string version with hand-formatted limits.